On the sound page, the lesson button and its hidden progress bar are placed using a standalone left offset. They do not line up with the grid above them, which looks off. Both should start at the grid's left edge so they run visually under the grid and the panel.

Right now SoundPage positions m_lessonButton at {left, 561, 759, 28} and the progress bar at {left, 553, 759, 6}. The value of `left` is whatever the constructor computed earlier. It is not the grid's own x position, so the button and the bar can sit at a different horizontal offset from m_grid. They are meant to span beneath the grid and the panel, so their left edge should follow the grid rather than a separately computed value.

I'll anchor both widgets to m_grid->x() and keep y, width and height as they are. I'll add a short comment explaining the intent. Reading the grid's position directly means the two stay aligned even if the grid's placement changes later, which a duplicated constant would not. I still need to check that m_grid is created and positioned before this point in the constructor, and whether anything else still uses `left`. A test should confirm that the button's and the progress bar's x equal the grid's x.